Today a document's pictures are only limited one at a time, so many large pictures together can decode to an enormous amount of memory. The pictures of one document should share a budget of decoded pixels. A picture past that budget should show as a placeholder but keep its data unchanged, and the rest of the document should still load.

Right now Graphic::loadFromData decodes every picture it is given. The only guard is the per-picture limit of MaxSide on each side and MaxPixels overall. Under that check, a document can hold any number of pictures that each pass and still add up to something huge in memory. I want loading to take from a budget that belongs to the document, the one the loading XML reader puts in force (PictureBudget::current). I don't want to throw an error here, because then the rest of the text would be lost.

When a picture does not fit, I keep its bytes and its header size and skip the decode. I mark it overBudget, and draw() then shows the framed placeholder and never tries the metafile path. The bytes are kept, so the picture is written back unchanged. A picture that is already over the per-picture limits, or has an empty size, does not count against the budget and is loaded or refused as before. Without a budget, loading behaves as it does today. The header needs an overBudget accessor and a refusedByBudget helper, and the XML reader and the problem need to wire the budget in. A test should pin down a few things:
- the refused picture keeps its size and its exact stream form;
- it draws as the placeholder;
- a repeat of the same picture takes nothing more;
- the load log notes the refusal only once;
- the text after the pictures still loads.